The simulator's LED displays (NUM310, NUM311, QDSP310) cannot be restarted the way the real ones are. A real display restarts when 2 is written to its menu entry 0x0803. In the simulator it treats that entry as one it does not know, answers, and keeps running. The QDSP311 tank display, which reports binary frames and carries a reel point, is not available as a module type at all. Both gaps matter because PC software that restarts displays or talks to a QDSP311 cannot be tested against the simulator. Keypads must keep 0x0803 as their speed setting.

Today the only restart path in CSimModule::HandleRequest is CMD_REBOOT. It counts the reboot, goes silent for the bus's reboot time and sets bootedAt_. It then schedules the status frames and BootLocked. The LED families are spelled out as long aggregate initialisers that repeat the same base address 0x4000, the same flags and 0x1000. Adding a fourth such entry for QDSP311, and then a display flag on all four, would repeat that boilerplate again.

I will move the reboot body into a RebootLocked helper so both paths share the counting, the silence and the rescheduled boot. I will add a ledDisplay bit to FamilyInfo. A small LedFamily builder will set that bit and fill in the common fields, so NUM310, NUM311, QDSP310 and the new QDSP311 all get it without repetition. QDSP311 takes StatusKind::Binary36, since the engine derives no words from its text. It carries the same reel point as QDSP310.

I will key the check on the family rather than on selector 0x0803 alone, because keypads use 0x0803 for speed and must store 2 as a normal setting. The request has to be a 12-byte CMD_WRITE_SETTING with value exactly 2. Any other value, and reads, still fall through to the unknown-entry answer. The restart itself sends no reply, so what the PC hears next is the restarted display's status.

The test should pin down several things on NUM310:
- writing 1 to 0x0803 gets the unknown answer (0xFFFF) and no reboot;
- reading 0x0803 gets the same answer;
- writing 2 goes unanswered and raises RebootCount to 1.

The same write of 2 should restart a QDSP311. On PAD310, the write of 2 should be stored and cause no reboot. The comment atop the reel items, which names QDSP310, should now speak of the tank displays generally.